Sorting a very large table, for example a million rows by two keys, is slow because the data rows have to be rearranged cell by cell. Sorting should apply the sorted row order to each column in one pass, without copying the cell texts, so that big sorts stay fast.

Column today can erase rows, move one cell from one position to another with the cells between shifting, and clear cells from a point on. Applying a whole sort order with move means one shift per row, which grows quadratically on a million-row column. I want a const operation that builds a new Column with cells first through first + order.size() - 1 rearranged so that position first + i takes the cell that stood at first + order[i]. The cells before first and after that range are copied over unchanged, and blocks_ is copied as it is. Copying Cell values should share the texts rather than duplicate them, and I will state that in the header comment. Building into a fresh vector is simpler than permuting in place by following cycles, and it leaves the original intact for undo. It is probably the sort code that will call this.

The order vector must be a true permutation of 0 … order.size() - 1, and first + order.size() must not exceed the column size. An empty order should give an unchanged copy. A test should check the prefix, the reordered range and the tail, and confirm that the source column is not modified.